Today a batch run cannot signal failure to whatever invoked it. If a rule names a variable that no data column holds, the run goes ahead anyway. There is also no way to say that a rule failing on too many rows should count as a failed run. I want a run to stop before its first row when a rule names a missing column, and to say which column might have been meant. Users should be able to pass --fail-on error|failed and --max-failed RULE=N or RULE=P%, or write @max-failed in the rules file. I also want a check mode that reports these problems, and any unused columns, without running anything.

Right now the engine header exposes Run but no Check. PrepareRules returns nothing. SEngineOptions carries date and calculator settings but no failure policy, and there is no exception for "this run cannot start". The rules-to-columns matching in the source uses a ColumnsOfRule helper built on the library's varname listing. That matching only collects the columns that do match, so a name with no column simply drops out without any report. That gap is the root problem. I will move variable discovery to a RuleVariables module that keeps each name's first position, so a finding can put carets under the name and offer the nearest column.

I'll add TCannotRun next to TStopped and TBadCall. The C boundary can then map it to its own status instead of folding it into a generic failure. PrepareRules will return the rule count so RefuseRulesWithoutColumns knows how many to walk. NoticeUnusedColumns covers the reverse direction. Check runs the same settling as Run and stops before evaluation, and the status it exits with says whether every rule can run. Thresholds come from two places. There are FailOn and MaxFailed in the options, where the id is in output encoding, and @max-failed lines, which the rules parser turns into SThresholds. SettleThresholds merges the two on the handle that read the rules. Since the verdict depends on the folded tallies, the Thresholds member lives there and not in workers rebuilt from a plan.

Edge cases matter in a few places. A rule id may contain '=' or blanks, so the limit is split at the last '=' or the last blank. An empty --max-failed value clears the earlier limits. A second @max-failed for the same rule is refused, and so is one that names no rule. Plan and FromPlan probably need a look so worker handles still evaluate correctly without thresholds. Tests should cover these cases:
- A misspelt variable gives TCannotRun with the "did you mean" hint, and no rows are written.
- Check reports unused columns.
- Percent and count limits trip exactly at their bounds.
- --fail-on values other than error or failed are rejected.